The shade strip GUI test in ColourPickerTest hard-codes all 28 expected cell colours as a hex string. The same values are already pinned by the core's strip test, so any change to the shade maths means updating two tables. The GUI test should check only that the widget paints what the strip model computes.

Right now the test shows a ColourPickerWindow seeded with E2202C and grabs the "p6_0" ShadeStrip as an image. It then compares the pixel at (n*8+4, 5) against a literal list of 28 hex codes, one per cell. Those codes duplicate the arithmetic that the core strip test is meant to own. So this test mixes two concerns: whether the shades are right, and whether the widget renders its cells in the right places. I want it to assert only the second. That means comparing each sampled pixel against the strip's own data, strip->cells()[n].colour, formatted with hexTextOfColour. The pixel name stays uppercased without the '#', and I convert it to std::string so QCOMPARE compares like with like. That assumes hexTextOfColour returns an uppercase std::string without a prefix, which I still need to confirm.

The loop bound stays at 28, matching the old list length. If cells() can be shorter, indexing fails, so I should check that the strip always holds 28 cells. A comment points readers to the core test for the actual colour values. The pointer and mouse interaction part of the test that follows is unaffected.